While the game fiber sits in a VDP status wait loop (waiting for DMA to finish or for the next vertical blank), every scheduler slice switches into the fiber only for it to spin a few passes and yield again. I want those slices to cost less. Registers, cycle budget, yield reasons and save-file positions must come out exactly as they do now.

Right now run_slice always does fiber_switch(g_game_fiber), and game_fiber_yield always runs stack_guard, records yield_reason and switches back. The detector yield in the bus access layer has its own copy of that sequence. The status loops already batch the passes that cannot end the loop, but a slice that lands in the loop still pays for two context switches. My plan is to turn the loop into a step machine whose record lives on the game fiber's stack, so the scheduler can carry out the slice itself. run_slice asks status_wait_take_slice first and falls back to the switch only when that declines.

When the scheduler steps the loop, a yield must not switch fibers and must not run stack_guard, since we are on the scheduler's stack. So while g_yields_stay is set, game_fiber_yield only records the reason and returns. A global g_game_fiber_yields counter, bumped on every call whether or not it switches, lets the loop see that a slice ended. The detector yield has to go through game_fiber_yield so its yields are counted too. A parked record should be trusted only if the fiber yielded exactly once and the fiber context epoch has not moved, which matters after a rollback replaces the stack. Interrupt-handler runs must not park. Tests should show that the quick and switched paths give the same register contents, instruction counts, yield reasons and position marks, including a save or rollback taken mid-wait.